Converting UTF-8 to Windows-1252 accepts byte sequences that are not valid UTF-8. Overlong encodings, such as a two-byte form of an ASCII character, encoded surrogates, lead bytes 0xC0, 0xC1 and 0xF5–0xF7, and four-byte forms above U+10FFFF all decode to a character as if they were real text. The printable-rendering routine in the same file already rejects every one of these. Conversion should treat the same inputs as malformed: throw in strict mode, substitute '?' in lenient mode. Both routines must agree on what counts as well-formed UTF-8.

The file has two hand-written UTF-8 decoding loops, one in `convertFromUtf8` and one in `PrintableUtf8`, and they disagree. `convertFromUtf8` classifies the lead byte with `(lead >> 5) == 0x6` for two bytes and `(lead >> 3) == 0x1E` for four bytes. That lets 0xC0 and 0xC1 in as two-byte leads and 0xF5 through 0xF7 in as four-byte leads. Its only other checks are that the continuation bytes have the `10xxxxxx` shape and that the sequence fits in the input. So `C0 80` decodes to code point 0, `E0 80 80` decodes to a small code point, `ED A0 80` decodes to a surrogate, and four-byte forms can produce values below 0x10000 or above 0x10FFFF. `PrintableUtf8` restricts the two-byte lead to 0xC2–0xDF and the four-byte lead to 0xF0–0xF4. It also rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. Its comment gives the reason: these forms are how a filter is slipped past.

The conversion path is the one that produces bytes other code will consume. An overlong NUL or slash that turns into a plain byte there defeats any check made on the UTF-8 text. The stricter rules are correct, and the conversion should use them too.

I'll move the strict decoder into a single helper in the anonymous namespace. It returns the code point and the byte length, with length 0 meaning the bytes at that position are not a well-formed character. Both loops will call it and test only `length == 0`. A shared helper is better than copying the extra checks into `convertFromUtf8`, because two copies are how the drift happened in the first place.

The helper can also return early on the first bad continuation byte. The old loops still shifted the bad byte into `cp` after `wellFormed` went false, which was harmless but harder to read. The range checks only make sense once all continuation bytes have been read, so they come at the end. `PrintableUtf8` sits outside the namespace block, so it refers to the helper as `cp1252::decodeUtf8At`. That needs to compile from where the function is defined, and I should check that.

The behaviour of each caller otherwise stays the same. In strict mode `convertFromUtf8` still throws `std::invalid_argument("malformed UTF-8")`, and in lenient mode it appends '?'. It probably advances one byte, just as `PrintableUtf8` emits `UnprintableMark` and does `++i`, so a rejected overlong sequence becomes one substitution per byte rather than one per sequence. That is acceptable, but it is worth confirming in the lenient branch. Code points that pass decoding still go through the existing mapping, which probably uses `byteOf` and throws when a character has no Windows-1252 byte. So a valid character outside the code page remains a separate error from malformed input. The four-byte mask `0x7F >> 4` keeps three bits of the lead, which the old loops already did.

Tests for `convertFromUtf8` should cover each class, in both strict (throws) and lenient ('?' output) modes:
- `C0 80` and `C1 BF`
- `E0 80 AF` (overlong)
- `ED A0 80` (surrogate)
- `F0 80 80 80` (overlong four-byte)
- `F4 90 80 80` (above 0x10FFFF)
- a lone `F5`
- truncated sequences at the end of input

They should also confirm that boundary values still convert: U+0080 as `C2 80`, U+0800 as `E0 A0 80`, and text mapping to the 0x80–0x9F Windows-1252 range such as the euro sign. Existing `PrintableUtf8` tests should keep passing unchanged, since its rules are the ones being adopted.